Exporting a SQL table to CSV reads it page by page, the same way the grid reads it, and on large tables that is slow. The export should read the whole table in its current order and filter in a single pass. The written file must still match what the grid shows record by record.

Today SqlTableCursor reads only by position. read() goes through readWindow, so exporting a large table means building a query for each window and sending it to the server again and again. I want a scan(onRow) on the cursor. It builds one SELECT with selectList(), the same filter through appendFilter, and the same order through appendOrderBy(b, false), so the order and filter match what positional reads give. It passes the statement to conn_.stream together with info_.fields, and the connection then controls how the rows arrive. On PostgreSQL, stream probably declares a server cursor and fetches it in batches, which keeps memory bounded. It also runs in its own read-only transaction when none is open. While a stream is running, running other SQL on the same connection has to fail, and the stream needs to be cleaned up if onRow throws.

The callback returns a bool, and returning false stops the scan early. scan then returns false, which the export needs for cancellation. Tests should check that scanning gives the same CSV as reading record by record. On SQLite that means columns holding mixed-type values, both the plain order and an index order, and runs with and without a filter. They should also check that stopping after three rows leaves seen at 3 and makes scan return false. An export test should cover SQLite and PostgreSQL with server filters, dataset-only filters and cached changes that have not been applied yet, and should check that cancelling leaves no file behind.